A Targa file whose header gives a width or a height of 0, for raw (type 2) or run-length (type 10) data, should load as an empty picture, just like a type 0 file. Today the reader still tries to fill rows of a picture that holds no pixels.

In LoadFromStream, cases 2 and 10 call newImage() and then go straight to the pixels. Case 2 checks that rowSize * height bytes remain, then reads each row into scanLine(i). Case 10 decodes into a buffer of rowSize * height bytes and copies each row into scanLine(i). With a zero dimension, newImage() probably leaves image null, so scanLine(i) gives no usable row. For a width of 0 and a nonzero height, the loops still run and hand that row to ReadBuffer or memcpy with a length of 0. The fuzz harness also expects the bitmap's size to match the header, which a null image cannot do when only one side is 0.

I plan to break out right after newImage() whenever image.isNull(). That avoids guessing which zero case newImage() turns into a null image, and it skips the size check and the run-length decode, which have nothing to do. Since the picture has no pixels, reading no pixel data fits. I'll relax the fuzz harness to treat a zero width or height like type 0. A test should load types 2 and 10 at 4x0 and 0x2 and expect Bitmap().isNull().